Plan names currently have to be unique within a plan type across the whole list. That blocks schools that run several timetables (作息方案), such as summer and winter hours, where each timetable needs its own "第一节上课". A name should only count as a duplicate within the same type and the same timetable. The same rule should apply when adding plans and when importing them, so that parallel timetables can be set up.

Right now PlanNameExists runs its own query on tb_Plan, matching only PlanName and PlanType among enabled and disabled plans. ListedNames keys names as "kind\nname". A plan's timetable lives in tb_PlanScheme, so two plans in different timetables with the same name collide. I'll make the key include the scheme through one static NameKey helper. ListedNames left-joins tb_PlanScheme, using coalesce to '' so plans without a timetable get an empty scheme. It falls back to the plain query when that table is missing in an older file. PlanNameExists then becomes a lookup in ListedNames, so the two can't drift apart. Its scheme parameter defaults to empty, so existing callers keep the no-timetable meaning. The importer's duplicate key gets the trimmed scheme too.

Adding a plan now also writes a timetable row. So HasSpeechRow generalizes to HasSideRow(table, planId), which still treats a missing table as "no row". The table name is interpolated into the query, so callers must pass only the program's own table names. AddStatements moves to public, probably so import or scheme-edit code can build the same statements. Tests should cover: the same name in two schemes is accepted, the same name in one scheme is rejected, a file without tb_PlanScheme behaves as before, and the importer reports duplicates only within one scheme.